When a backup or restore runs against the database server, the wait window offers no way to stop it. A long or stuck dump or restore leaves the user stuck watching the animation. The wait window should show a 取消 button whenever the caller says the job can be stopped, and pressing it should end the job early. When stopping is not possible, the window should look and behave exactly as it does today.

TWaitForm today is a fixed 269×58 window. It shows a status line and a frame animation, and RunWhile keeps it modal until the worker thread finishes. It has no button at all. In the backup dialog, RunWorker knows that on a server database the PostgreSQL tools can be stopped with PgTools::Cancel, and the database is left as it was. What it lacks is a way to offer that choice to the user. I don't want the wait form to know about PgTools, so it will take an optional std::function. Each caller decides what cancelling means, and an empty function means the button is not offered.

The form needs a btnCancel widget, which I add to its .ui file. The button starts hidden. SetCancel shows and enables it only when the function is set, and grows the window and Panel1 from 58 to 90 pixels tall. When pressed, the button disables itself so the function runs only once, and the status changes to a "cancelling" message. The worker still has to finish on its own before RunWhile closes the window. A test should check three things: with no function, the button stays hidden and the window stays 58 high. With a function, a click calls it exactly once. After a click, the button is disabled.